When a second instance asks the running first instance for something, its wait for the answer keeps waking every few milliseconds to look. That polling costs CPU for nothing. The wait should sleep until the answer arrives or time runs out, while the UI thread's events keep running.

Right now Ask waits with WaitWithUiPump in slices of kAnswerSliceMs, which is 10 ms. On the UI thread each slice pumps the events and then checks whether the answer has come in. On other threads it sleeps one slice at a time. Either way the loop keeps spinning for as long as up to timeout_ms. For a wait that may run long, that is wasteful.

Making the slices longer would only add delay, so I want a wait that really sleeps. On the UI thread I'll run a QEventLoop. It wakes on a QSocketNotifier for the socket fd, on a check timer every kAnswerCheckMs (100 ms), and on a deadline timer. That way posted calls, such as a termination signal's call, still run, and so does a first instance that lives on the same thread, as it does in tests. Off the UI thread I'll poll() on the fd. `done` is asked first thing, and a timeout of 0 returns at once. The comment on Ask should say the wait now sleeps on the socket. Tests should count how often `done` is asked: a readable pipe should end the wait after the first ask plus one more, the checks should stay few, and a posted call should run during the wait.